When a file's index is rebuilt from the movie data for a codec whose frame headers Vidloom does not read, its key frames are unknown. Snapping a segment of such a file, from the command or from its panel, should leave its start alone and tell the user in the status bar why it cannot snap.

Today snapCommand and onPanelSnap each check for kNoSegment inside guarded and then call session_.snap. Nothing checks whether the file's header knows its key frames. For a rebuilt index of an unread codec, the snap would move the start based on key-frame data that cannot be trusted, or it would fail in a way that tells the user nothing. Both entry points need the same check, so I am moving it into one private helper, snapSegment, and having both call it. The helper looks the segment up with session_.indexOf. A negative index covers kNoSegment and also stale ids. If seg.header->KeyFramesKnown is false, it shows the file name plus the shared kCannotTellKeyFrames text through showStatus and returns without snapping.

The same message text is used by snapAll. There, each skipped segment becomes a SnapMove whose start is unchanged and which carries the reason. That keeps the single-segment snap and the snap-all wording consistent. Tests should pin down three things. A segment of an unknown-key-frame file keeps its start and gets the status message. A file with known key frames still snaps both ways. An unknown segment id does nothing.